The engine and decoder tests declare throwaway anonymous structs just to hold their case tables. Each field is then read back through a `c.` prefix, which makes the loops noisier than the checks they run. The generator for the "wild" float WAV fixture is a chain of nested ternaries over three different moduli, so it is hard to tell which samples end up NaN, infinite or -40. I want both test files written in one compact, consistent style. The wild fixture's sample pattern should be readable at a glance. Each fixture must still cover NaN, infinity, a large negative value and ordinary samples.

Today the real-time output test in this file builds a local struct with `kind`, `driver` and `output` members and loops over an array of it. The decoder test does the same with `file`, `options`, `exact` and `tolerance`. Inside the loops, every use goes through `c.`. The fixture setup writes wild.wav with a lambda. That lambda returns NaN when `(f * 2 + c) % 7 == 0`, else INFINITY when `(f + c) % 11 == 3`, else -40 when `(f + c) % 13 == 5`, and 0.25 otherwise. That does produce the mix of values the engine has to tolerate, but nobody can see the proportions or the positions without working them out.

For the case tables I'll use a `std::tuple` alias with a trailing comment naming the fields, and destructure it with a structured binding in the range-for. The loop body can then say `driver`, `output`, `file` or `tolerance` directly. I prefer this to keeping a named struct and just adding bindings, because the struct only exists for one loop. The tuple plus comment keeps the field names next to the data, and both files end up with the same pattern. Each file needs `<tuple>` included.

In the engine test I'd like to iterate over a braced list inline instead of a named array. A braced list of braced lists can't deduce an initializer_list element type, though, so each element has to be spelled `Case{...}`. In the decoder test the table is long, so it stays a named const array, now typed as the tuple alias. Brace-initializing tuples from `nullptr`, string literals, bools and ints works there, since `std::tuple`'s converting constructor is conditionally explicit only when an element isn't implicitly convertible. The SCOPED_TRACE, the mono check on `file[0]` and the tolerance checks keep their logic unchanged.

For wild.wav I'll replace the ternaries with a seven-entry float table: NaN, 0.25, INFINITY, 0.25, -40, 0.25, 0.25. Each sample is `wild[(f + c) % 7]`, read by a lambda that captures the table by reference. WriteWav probably calls the generator synchronously, so the local array outlives every use, but that is worth a quick check. The channels are offset by one step, so each channel sees every value, and there is ordinary audio between the non-finite ones. The exact positions and the share of each value do change from the old pattern. Any test that reads wild.wav and counts or locates particular values still needs a look. Anything that only asserts the engine survives and outputs finite audio should be unaffected.

There is nothing new to pin down with tests here. What I need to confirm is that the existing assertions still hold. The real-time output test must still report "null", "sdl" and "null" with zero underruns for its three driver setups, and print the driver on failure. The decoder test must keep its per-format length and seek tolerances. Whatever consumes wild.wav must keep passing with the new, regular sample pattern.